On Windows, Brenvik forces the Windows 10 widget style so its windows keep their layout on Windows 11, where Qt's newer style cuts the size list's "14 AWG". It does this through the environment, so every program a link in its windows starts inherits the forced style as well. That is wrong: those programs should run exactly as the user's desktop would run them. Brenvik itself should still get the Windows 10 style on Windows 11. A style the user names with -style or QT_STYLE_OVERRIDE should still take precedence.

Today `main` calls `answerCommandLine` first, which handles --help, --version, mistaken arguments and a missing display, and returns only an optional exit status. On Windows, `main` then puts `QT_STYLE_OVERRIDE=windowsvista` into the process environment when that variable is empty, and only afterwards constructs `QApplication`. Qt reads the variable while it builds the application, so the style is right inside Brenvik. But the variable stays in the environment, and the programs the links start inherit it. The environment variable works as a way to reach Qt, and that is exactly what makes it leak.

What I want instead is to construct `QApplication` first and then call `QApplication::setStyle("windowsvista")`. That changes this process and nothing else. Doing it before `loadFonts` and before `CalculatorWindow` exists keeps the style in place before any widget is polished. The catch is precedence. Qt already applied any `-style` argument while constructing the application, and a later `setStyle` would override it silently. The old route never had this problem, because `-style` wins over the variable inside Qt. So `main` has to know whether `-style` was given. `answerCommandLine` already parses the arguments with a `QCommandLineParser`, and probably registers Qt's own options from `kQtOptions` so that `--help` lists them. I'll check that "style" is among the registered names, because `parser.isSet("style")` answers only for a name the parser knows. Rather than parse the arguments twice, I'll make `answerCommandLine` return a small struct holding the optional status and whether a style was named. The early returns then become `{2}` and `{1}`, and the normal path returns no status plus the parser's answer.

The user's own `QT_STYLE_OVERRIDE` still has to win. I keep the emptiness check so that a variable the user set is left to Qt and not overridden. Both `-style fusion` and `-style=fusion` should count as named, and the parser treats them the same. Outside Windows nothing changes apart from `QApplication` now being constructed a few lines earlier. The comment on the Windows block also needs to explain why the style is set on the application and not through the variable, so that nobody later restores the simpler environment form.

A test should pin down three things on Windows. Without `-style` and with the variable unset, `QApplication::style()` is the windowsvista style. `QT_STYLE_OVERRIDE` is still empty in the process environment afterwards, so a started program cannot inherit it. And `-style fusion`, or a preset variable, yields that style instead. The early exits should still return 2 for a mistaken argument and 1 for a missing display.